When the open book's file is changed on disk by another program, for example a sync tool that keeps a folder equal on several computers, the app does not notice and keeps showing the old contents. It should offer to read the book again. The offer must never come up while a dialog such as an export or a question is working on the open book.

Today the book is read once, in readIntoBook, and nothing looks at the file after that. A change made elsewhere stays unseen until the user opens the book again. In bindBookCommands I create a watcher on m_book, parented to the window. On its touched signal I call book.bookFileTouched(). That goes through the reload offer, which only asks when the file really changed, and then reopens the book through openRecentBook, the same way Open would. readIntoBook takes the file stamp before it reads, so an edit made during the read counts as a later change.

I could have the watcher reload directly, but a modal export or question may be holding the book at that moment. So when QApplication has an active modal or popup widget, I ask the watcher to touch again later instead of dropping the event. A test should cover three cases. A touch while a modal dialog is open is deferred, and it is offered once the dialog closes. A touch with an unchanged stamp asks nothing. A write during the read still counts as a change.